The MPEG stream decoder and its byte sources report results as bare integers: 0, 24, 25, 28, 33, 1001 and 1002. The decoder defines these locally, but the engine's stages share them. Every header comment spells the numbers out, and a caller can compare a result against a random integer with no complaint from the compiler. The decoder, the byte sources and their callers should carry results as the engine's shared status type. Outcomes must not change, and the command-line tool should still print the numeric code in its messages. Meanings then stay in one place and mix-ups get caught at compile time.

Today many entry points of StreamDecoder return an int. That covers peekUpTo, peekWaiting, moveTo, probe, resynchronise, seekToPercent and start. FrameStep::status is an int as well. The values are inline constexpr ints declared next to ByteSource: kOk, kNotEnoughData, kSeekFailed, kStopping, kEndOfData, kNoStreamFound and kCannotDecode. The header comments repeat them as raw numbers ("28 (stopping), 33 (too short), 1001..."). Nothing stops a caller from writing started == 0 or passing some unrelated int through. The tool's startStream does exactly that with the 0 check.

I will bring the engine's Status from engine/status/status.h into the mpeg namespace with a using declaration. Then I will delete the local constants and change every signature in the chain to return Status. That chain is ByteSource's peek, seek and waitForData, their overrides in FileByteSource and MemoryByteSource, and the decoder methods. I prefer this to wrapping the ints in a local enum class. A second enum would duplicate the engine's codes and need mapping at the stage boundary. The point is one shared vocabulary. The comments get rewritten in terms of names: Ok, NotEnoughData, Stopping, EndOfData, NoStreamFound, CannotDecode and SeekFailed.

The logic itself must not move. peekUpTo still clamps to endLeft_ once atEnd_ is set. It still binary-searches with have and lack while lack - have > 1. It releases after each successful peek, treats EndOfData as shrinking lack and passes any other result straight up. peekWaiting still loops while the result is NotEnoughData. It still turns any non-Ok waitForData into Stopping. In decodeFrame, the pending-values flush still happens only when the peek reports EndOfData and pendingValues_ > 0. Any other non-Ok result still goes into step.status. The resynchronise and prepare failure paths keep their outcomes, with CannotDecode in place of the integer. These are mechanical swaps, but I check each comparison so that no == turns into != along the way.

Callers beyond this file have to follow. The tool's startStream compares against Status values. Where it prints "code %d" it needs toCode(started), because a scoped status no longer converts to int for printf. printCounters still takes an int finalStatus. I compare it against toCode(Status::EndOfData) for now. The run loop returns the final status's code, or -1 when the sink fails, and its comment has to say so. The MemoryByteSource and FileByteSource implementations, and any engine stage that forwards these codes, probably need the same treatment. I still need to look at those.

One edge case is that toCode must produce the same numbers the old constants had, or the printed messages change meaning. That should hold if the engine's Status already carries these shared codes, but it is worth confirming. The other is implicit conversions. If Status is an enum class, every leftover int comparison fails to compile, which is what I want. If it is a plain enum, some stray ints could slip through, so I grep for remaining literal codes.

The tests should pin down that start returns EndOfData on input too short to probe and NoStreamFound on garbage. It should return CannotDecode when prepare fails and SeekFailed when the source refuses a seek. A stepping MemoryByteSource should make decodeFrame report NotEnoughData and then decode after waitForData. A finished stream should report EndOfData only after pending trimmed samples are flushed. A resynchronisation should yield Ok with decoded false. A check that toCode of each value matches the old number keeps the tool's output stable.